Across the project, every place that reads or writes a file descriptor carries its own copy of the same loop: retry on EINTR, keep going after a short transfer, and decide what a zero-byte result means. The copies have drifted. Some treat a zero write as a full disk, some as a write fault, and some just stop. The size caps on reads are checked after the data is appended. In this archive code, the input stream's read and the output stream's write should use the same shared behaviour as everything else, with no change to what callers see.

Today FileInStream::Read wraps a single pread in a for-loop whose only job is to retry on EINTR. On any other error it stores errno in read_errno_ and returns kFail. Otherwise it advances position_ and reports the count, even a short one. FileOutStream's write path loops over ::write until the buffer is drained. A negative result fails with errno and a zero result fails with ENOSPC, both reported through ErrnoFail("cannot write"). Both loops duplicate what the new platform/fd_io.h helpers provide, so I include that header and use them.

For Read, I deliberately do not switch to a read-exactly or read-all helper, even though other call sites do. The 7-Zip IInStream contract allows a short read, and the decoder asks again for the remainder. Filling the buffer inside Read would block on data the caller may not need, and it would change how EOF is reported. So I wrap only the pread in RetryOnEintr and keep one read. The errno check right after still sees the pread's errno, assuming RetryOnEintr leaves errno intact, which I should confirm. I'll add a comment saying a short read is passed on as it is.

For the write, WriteAll returns an IoResult. I treat any case where bytes is not equal to size as failure. If the result carries an error I use it, otherwise ENOSPC, which keeps the old zero-write-means-full-disk rule. written_ still advances by size only on success, and link_text_ appends are untouched.

Tests should pin down three things. A short pread must come back as a short count with kOk. An EINTR must be retried transparently. A write that accepts zero bytes must surface ENOSPC with the "cannot write" message.